The privilege commands send far more SQL than they need to, and they stop badly when something is off. Copying to other users or relations grants and revokes every privilege, even ones already held or already absent. Removing a user issues one revoke per relation. A rename stops at the first privilege that another user granted. After copying to a new user, the grid still shows the old user's privileges. Commands should send only what actually differs, keep other grantors' privileges where the login is allowed to, and finish cleanly. The tests need to describe that behaviour.

The tests describe the commands as blunt and brittle. copyToOtherUsers expects a GRANT or REVOKE for each of the four table privileges on each target, and the V_CUST row expects eight revokes although nobody holds anything there. copyAllToOtherUsers counts four statements per table or view and one per procedure. removal expects one revoke per relation, held or not. refusedRevokeEndsTheWalk and relationDroppedMeanwhile both expect a refused statement to abort the walk halfway with no refresh, leaving a partial copy. copyToANewUser accepts that the master lands on SYSDBA, the row before the first name not below "fred2", while PrivQuery still carries FRED. A user's next toggle would then act on privileges other than the ones shown.

The new expectations follow from one idea: each command works out the difference from the catalogue as it is when the command runs, then sends only that. For copying to users, the expected lists shrink to what actually differs, grouped target by target in the list's order. That order makes the old stable_sort on AUDITOR unnecessary. Nothing held anywhere means nothing is sent. Copy-all becomes an exact list: one REVOKE UPDATE and one GRANT INSERT on CUSTOMER, GRANT UPDATE on ORDERS, GRANT EXECUTE on P_ONE, and REVOKE EXECUTE on P_TWO. Removal becomes the single statement REVOKE ALL ON ALL FROM the user. I considered keeping per-relation revokes and only skipping the unheld ones, but one statement covers every kind of row and cannot miss a relation.

For other grantors, the rename plan already splits on login.mayNameGrantors. So refusedRevokeEndsTheWalk becomes anotherGrantorsPrivilegeMoves: SYSDBA moves EVE's UPDATE on ORDERS with GRANTED BY BOSS. I check RDB$USER_PRIVILEGES to confirm that BOSS is still the grantor for EVA. When the login cannot name grantors, planRename should no longer add a per-row notDone line. The privilege simply stays with the old name. checkNothingLeftFor then reports the leftovers, listing each as described by db::describeRows. Because rename and removal need different wording ("can move, which were not carried to FREDDY" versus "can revoke"), checkNothingLeftFor takes a leftMessage callback. Both callers supply one, and the header comment and planRename's comment need updating to match.

privilegesGrantedByOthersAreReported becomes data-driven with the expected statements and message. It has to run as BOSS through chooseAlias, because only a login that cannot write GRANTED BY reaches that branch. The rename case is subtle. BOSS may only move its own SELECT. REVOKE ALL ON CUSTOMER FROM FRED would fail on the INSERT that SYSDBA granted, so the expected revoke is a lone REVOKE SELECT. The message lists SYSDBA's rows and ends with a full stop. I assert that FRED's remaining grantors are only SYSDBA, that FRED lost exactly one privilege, and that FREDDY holds CUSTOMER:S only in the rename case.

relationDroppedMeanwhile now drops ORDERS rather than V_CUST. ORDERS is the table copy-all would otherwise touch, so this checks that a relation gone from the catalogue produces no statement and that the copy still completes, with CLERK ending up equal to FRED.

Two smaller points. After copying to a new user, the master should stand on FRED2 with CUSTOMER current. A Ctrl+I on the master grid should then send REVOKE INSERT ON CUSTOMER FROM FRED2, which pins down that the grid and the acting user agree. Separately, addNewUserTypedInLowerCase now expects the quoted name "ann lee" kept exactly as typed, both in the statement and as the current master. I still need to check how name storage elsewhere handles this.